When the tool runs in protocol mode (`--KOLV`), a supervising program reads only tagged lines on standard output. Some messages still land there as plain text, which breaks the supervisor:

- start-up refusals: not an administrator, another instance already running, the diagnostics service or modules cannot load;
- the fatal parsing error, whenever the protocol option comes after the offending option or is abbreviated (for example `--KOL`).

A missing single-instance lock also fails with no message at all. In protocol mode every such message should go to standard error, wherever the option stands. Exit statuses and plain-mode output should stay as they are.

Today the start-up refusals in `RunCli` and `PrepareRun` go through `SayToConsole`, which always writes to stdout. That covers the privilege check, the user-account check, the instance lock and the service and module loading. In protocol mode a supervisor reads stdout for tagged lines only, so these bare sentences corrupt its stream. A null mutex from `get_app_mutex` is worse: it returns `kNoLockObject` silently. The parse refusal has a subtler problem. `kFlagProtocol` is set only when `HandleOption` reaches the protocol option. In "-Mstorage #0 -Q --KOL" the parse fails before it gets there, so the refusal probably goes out as if protocol mode were off.

The fix rests on knowing protocol mode before anything is said. Before the modules load, I can only judge by the host's fixed options. I'll split the fixed short string and long table into a helper, then run `getopt_long` over them to ask whether the protocol option appears. Using getopt rather than a string compare on "--KOLV" matters. It accepts unique abbreviations exactly as the real parse does. It also treats a word consumed as an option's argument as that argument, not as an option. I stop at `-T`, because the words after it belong to the tool. GNU getopt permutes argv, so the scan works on a copied vector of pointers, with `opterr` at 0 so it prints nothing. I reset `optind` to 0 afterwards so the real parse starts fresh. `SayToConsole` becomes a `Say` that takes the protocol bit and picks stderr or stdout. The null-mutex path gets its own message.

Inside `ParseCommandLine` I do the same scan again, but with the full tables built from the modules, and set `kFlagProtocol` before the loop that can refuse a word. That way the refusal line probably takes the stderr route, wherever the option sat. One consequence follows. The duplicate check in `HandleOption` currently tests `app_.flags & kFlagProtocol`, which would now be true at the first occurrence and wrongly warn. It needs its own `protocol_seen_` member. The rest of that branch still runs on first sight, including clearing `kFlagBackgroundParent` and setting `seen_`, so those side effects stay where they were.

Edge cases I have to respect:
- Unknown options earlier on the line ("-x --KOLV") must not stop the scan; with `opterr` off getopt returns '?' and keeps going.
- An abbreviation matching only the protocol option must count.
- A `--KOLV` after `-T` must not count, since it belongs to the tool.

The early scan ignores module options, which may make it disagree with the full parse in odd cases. That is why the parse does its own scan rather than reusing the early answer.

Tests should pin down several cases:
- Refused lines: "--KOLV" first, "--KOL" last after a failing "-Q", and after "-x". Each gives status 5, empty stdout, and exactly "[Warning] Fatal parsing error: unrecognized option found\n" on stderr.
- Start-up refusals under "--KOLV -A": non-administrator gives 3, lock held elsewhere gives 4, missing catalogue gives 2. Each has empty stdout and its message on stderr.
- A catalogue fault that yields no module list prints "Cannot load module(s)" on stdout in plain mode and on stderr in protocol mode. Both exit with status 2.